When a network serial server refuses or drops a connection, the lines under errors 8002 and 8020 give only the address and what happened. Often the server sends a reason as it closes, such as "Device open failure". That text is lost, and it is the part that tells the user why the open failed.

Today unreachableLine takes an OpenUnreachable and produces the line under 8002's message: the address and what happened. droppedLine does the same for 8020 from a LineDropped. Neither line carries anything the server sent before closing. The line log is also gaining an ERROR line that ends with what the server said last, so the user-facing text should not tell less than the log does. I keep the two functions as they are and extend what they render, probably from a new field on OpenUnreachable and LineDropped that holds the server's last text. That way callers and signatures stay the same and the text appears wherever these lines are already used. A separate function or an extra parameter would mean touching every caller.

Edge cases: the server may say nothing, and then the line must read exactly as it does today, with no empty brackets. The text may also hold stray bytes or line ends, which probably need trimming. I still need to check where the structs are filled, so that the server's last bytes actually reach them. Tests should pin down both forms, with and without server text, for 8002 and 8020.